Exporting a collection builds the whole JSON document in an intermediate heap buffer and then copies it into a Python str. For large collections that costs an extra full-size allocation and copy. The export should write the document straight into the result string, sized up front from an estimate.

Today write_document returns either a json::TextBuffer or a MissingHost. export_collection then calls new_str on the buffer's view, so every byte is written once into malloc'd storage and copied again into the str. I want the writer to target an abstract sink instead. TextBuffer becomes one implementation of it, and the Python boundary supplies another that grows an ASCII str in place and decodes into a new str only if non-ASCII bytes were committed. So the header gains a write_document that appends to a json::TextSink& and returns optional<MissingHost>. It also gains document_size_estimate, which the caller uses to size the str. The old variant-returning overloads stay as wrappers.

The old text_estimate was only a guess. The new per-item bound counts texts as if fully escaped plus frames, but document_size_estimate is meant to be right when nothing needs escaping. I still need to decide how these two relate.

On MissingHost, the sink is left holding a half-written document. The caller must discard it, and the header comment should say so.

Tests should cover four things:
- output identical to the string path for ASCII and non-ASCII records
- correct growth past the estimate when escaping inflates the text
- the ValueError still raised for a request without a host
- a collection with no records